The PIPE HEAT LOSS chart screen should carry its own help topic, the chart-screen topic (number 2), so that help asked for on it opens the right page. It should not rely on the main window or another screen to set it. This matters now because the screens are moving onto a shared calculator base.

The single-pipe, multiple-pipes, vessel and thickness-limit screens are moving onto a common CalculatorScreen base. The help topic numbers now live in the cases layer, and the main window header only re-exports them with using-declarations. Form7, the chart screen, is not a calculator and will not derive from that base. I still want it to tag itself with a help topic where it is built, so the Form7 constructor should call SetHelpTopic with the chart-screen topic. SetHelpTopic probably comes through calculator_screen.h, so I include that header. I write cases::kChartScreenHelpTopic in full rather than the bare name, because Form7 probably does not include the main window header that brings the using-declarations into scope.

How the main window sets up the chart screen needs a look, to check that nothing there sets a different topic later and overrides this one. A test should build a Form7 on its own and check that its help topic is 2.